Caption entries taken from a dictionary can be any length, and today every one is handed whole to the wrapping and measuring code. A very long entry makes the renderer lay out huge amounts of text on each wrapping try, and the summed caption height can grow past what a 32-bit integer holds, giving wrong sizes or a wrong shrink decision. No viewer could read such text in the few frames a caption is shown anyway. Very long entries should be shortened to a readable length without splitting a UTF-8 character, and caption height should never overflow.

Right now TakeNextEntry gets captionText from dictionaries_.NextCaption and passes it on unchanged. WrapCaption then runs up to thirteen attempts, from attempt 0 through attempt 12. Each attempt clears the lines, measures every line with renderer.MeasureLine and adds the line heights into an int32_t height. That height goes into state.captionHeight and into the ratio that picks a smaller font. With an entry of arbitrary length, every attempt costs time in proportion to the whole text. Many lines, each up to canvas height (the static_assert on kFontHeightRange allows that), can add up past INT32_MAX. That is signed overflow, and the compare with roomHeight becomes meaningless.

I want to fix this in two places. First, I cap the entry right after NextCaption succeeds, before anything wraps it, to a fixed number of characters; 4096 is far beyond what anyone reads in a few frames. Characters, not bytes, are what a viewer sees, so I count UTF-8 lead bytes and skip continuation bytes (top bits 10). I resize at the first byte of the character past the limit, so a multibyte sequence never gets split. Text at or under the limit stays as it is. Cutting by bytes would be simpler, but it could leave a broken trailing sequence for the renderer. I considered cutting inside WrapCaption instead, but doing it once when the entry is taken means every later user of captionText sees the same shortened text.

Second, even with the cap I don't want the height sum to depend on it. I make height an int64_t. I clamp it to INT32_MAX when storing it in captionHeight, and I divide by it as a double in the fits ratio. The widest and widestWord values stay int32_t, since they are maxima of single extents and don't add up. The break condition and the shrink-by-proportion logic stay the same otherwise.

Tests should check these cases. A string of exactly the limit stays untouched. One character more is cut to exactly the limit. A multibyte character straddling the boundary is dropped whole, so the result is valid UTF-8. A string with many tall lines gives a captionHeight clamped at INT32_MAX rather than a negative or wrapped value.